The run trace muddles its timing. It cannot show when the keeper received the start request, only when the runner heard back and when the exec happened. The list-read mark also fires even if no row was read. I want the trace to separate asking, exec and the runner's acknowledgement, and to place each step correctly, so that start-up latency can be read accurately.

Today TraceStep goes from History to Spawned, then Exec. Spawned is documented as "the keeper said the command has started", but runCommand marks it when the runner gets the reply, which comes after the keeper's exec. Putting it before Exec reads as the wrong order. The gap between the request reaching the keeper and the exec is not recorded at all. ListRead is marked in executeIn after firstPass returns, whatever the result, so a run that finds no row still gets a ListRead mark.

I'll add an Asked step placed before Exec, stamped with markAt from launcher.askedMicros(), which is the keeper's clock like Exec. Spawned moves after Exec and its comment says the runner heard back. FirstSave's comment also needs correcting, because the list is renamed over rather than held in memory. firstPass takes the trace and marks ListRead only when it finds a matching row. Since steps are indexed up to Count, anything that prints or sizes by index probably needs a look. A test should check that a found row marks ListRead, that a missing row does not, and that Asked ≤ Exec.